The configuration procedure (backup, restore, survey of the loop) can only be reached from code and tests. The running application gives no way to open it. The window menu offers Trend, Calibration and Ports, but there is nothing to configure a transmitter or to survey the loop for transmitters. Users should be able to open a configuration window and a survey window from the main window's menu. Choosing an entry again should bring the open window to the front rather than make a second one. Both windows should work through the same dialog object that drives the main window and the serial port.

CTamselApp already wires the trend and calibration windows the same way. Each is made on first use, held in a unique_ptr with the main window as parent, then shown and raised. I follow that pattern for a ConfigurationDialog and a SurveyDialog, each with its own menu action and its own view accessor for tests. Both dialogs need the same things: m_Dlg.Configuration(), a check of m_Dlg.IsOperationRunning() so they hold off while the main window is busy, a timestamp string for files, and a way to learn when a job ends. I build all of that in one private Jobs() helper rather than repeating it in each Show function. The timestamp comes from QDateTime in "yyyy-MM-dd HH:mm:ss" form, so the source file gains that include.

The awkward part is completion. ConfigurationProcedure has a single onDone, but two dialogs may start jobs on it. I hook onDone once, in the constructor, and route it through m_ConfigurationDone. Whichever dialog starts a job hands in its callback through the function in Jobs(). When the procedure finishes, I take the callback with std::exchange, clearing the slot, and then call it. That way a stale callback never fires twice, and a finish with no registered job does nothing. If both dialogs started jobs, the second registration would overwrite the first. The running-operation check should keep that from happening, though it is worth a look.

The survey dialog is likely to let the user limit the poll to addresses 0 to last. Survey now takes that last address, defaults to kHighestAddress, and rejects anything outside 0 to 15 with "the last address must be 0 to 15". Tests should pin that message, and show that a survey with last set to 2 ends after about three polls and lists address 2 last.